The benchmarks time a whole converter turn for tovrel, dynmnlz and him (selection, refresh, snapshot). They do not time how long building the reply's JSON text from the resulting array takes. The server now runs each waiting handler on its database's lane, and the text is built on that lane's thread right after the turn. We need a measure of that text-building cost next to the turn, per route and for him at 10 and 100 rows, to judge whether it belongs on the lane or should move off it.

The existing benchmarks, BM_Tovrel, BM_DynMnlz and BM_Him, plus threaded variants of the first two, measure the full GetData turn. The server dispatch now posts a waiting handler to its event's lane. That lane's thread runs the handler, which means the database turn and then the JSON text, before handing the reply to the connection's executor for compression and framing. So the text build is the one piece of per-request lane work that the turn benchmarks do not separate. I want its cost on its own to back the claim in the dispatch comment that it is a small fraction of the turn.

I'll add a helper, TextOnly. It calls GetData once outside the timed loop, then in each iteration writes the array into a fresh std::string with WriteTo and passes the result through DoNotOptimize so the work isn't dropped. Tovrel and dynmnlz can use it directly through RequireConverter. Him needs its own selection: today's rows (days 0) from rowStart 1 to rowEnd range(0), with the selection line put into the SQL the same way BM_Him probably does. That gets its own body, registered with Arg(10) and Arg(100) to match BM_Him. Fetching once and timing only the write keeps database time out of the numbers.

Edge cases: a fresh string each iteration includes allocation, which is what the handler really pays. The array is shared and const, so reusing it across iterations is fine. No threaded variants are needed, because a lane serializes its work anyway.